The tests for command images and answer-field reads have drifted from their stated purpose, which is byte-for-byte checks. They also exercise how the device record stores and clears answers, and they decode a report-id byte that the hidraw read path always sets to zero. I want this file limited to command images and field positions, so that each test file covers one concern.

Right now this file includes DeviceRecord.h for a single test. That test checks that a fresh DeviceRecord starts with an empty lastReport and a null receiverHandle, that storeAnswer replaces the whole report, and that clearLastReport zeroes it. None of that concerns byte positions. The walk tests already check that the record keeps its earlier report after a failed read and carries the new answer's bytes after a successful one. So I'll drop the record test and the include here, and check whether the walk tests cover the remaining storeAnswer and clearLastReport behaviour. If they don't, that test belongs in a record-focused file.

I'm also dropping the "report id ignored" case, which put 0x55 at byte 0. imageFromRead always writes report id 0 in front of the hidraw payload, so a nonzero byte 0 probably can't reach these decoders. The other marker cases, at bytes 6, 13 and 14, stay as they are. The field table holds byte/value pairs and probably needs std::vector, which may have arrived indirectly through DeviceRecord.h. I'll add that include explicitly so the file still builds without the record header.